Two rows in the table of the Journal test WhatNoRunWritesIsRefusedWhole ("a change's temporary not the run's" and "a mode change with a temporary") sit on single lines longer than the file's usual width. They should be wrapped like the other long rows so the test file stays consistently formatted.

The table in WhatNoRunWritesIsRefusedWhole pairs a case name with a journal text built from head(), dir, kPrefix and a "c ..." change line. Rows whose text is long already put the name on one line and the text on the next, as the "a change's name with a NUL" row does. The "a change's temporary not the run's" row and the "a mode change with a temporary" row each keep name and text on one line, which probably runs past the column limit the formatter enforces. I am touching the test suite's harness and its recovery checks in other files anyway, so I want this file to come out clean under the formatter too.

The fix is only to break each of these two rows after the name and indent the text to match its neighbours. The strings and their order stay byte for byte the same, so each case feeds the same journal and is still expected to be refused whole. No new test is needed. The existing cases should pass unchanged, and a format check over the file should report nothing.